The headless race driver can only play a race the way a mouse player does. It chooses Start, clicks to start the clock, and moves the cursor to follow the circuit. The game now also takes the arrow keys for steering and Space as the click, but nothing runs a whole race that way. A keyboard-only player's path therefore goes untested end to end. I want an option on the command line that drives the same race with the arrow keys and Space alone. It should print the same two result lines, so that the keyboard path can be checked like the mouse one.

Today main builds a `hand` closure that turns `SteerAlong`'s wanted position into a mouse pixel with `ToPixel`. It passes that to `RunRace` together with `replay.moveEvery`. `RunRace` clicks whenever the phase is Waiting and moves the mouse every `moveEvery`-th racing frame. Every step of that is mouse input. The arguments know only `--night`, `--shot`, `--splash`, `--audio` and the replay path, so there is no way to ask for keys.

The need is a second way of playing the same race. The race loop itself does not care what the input is, so I will split it into a shared core that takes a "start the clock" action and a per-frame "hand" action. `RunRace` keeps its signature and passes a click and a mouse move. A new `RunRaceByKeys` passes Space (press then release) as the start and calls the key closure every racing frame. Calling it every frame, not every fourth, suits keys: the keyboard hand only sends events when a key's state changes, so frequent checks cost nothing. They also keep the car from holding a turn longer than it should.

For the keyboard hand I still want `SteerAlong` to decide where to go. I will turn its wanted position into held keys. Right if x is above a steering threshold, Left if below its negative, Up and Down likewise against a throttle threshold. Nothing is held near the middle. A small `KeyHand` class remembers which keys are down in a table indexed by the low byte of the virtual-key code. It calls `PressKey` or `ReleaseKey` only on a change, as a player holding keys would. Sending a press every frame would look like auto-repeat and might upset code that watches edges, for example P's pause. The thresholds (0.15 for steering, 0.3 for throttle) are guesses to tune. Right and Left can never be held together, because x cannot be both above the threshold and below its negative. Up and Down are exclusive in the same way. If `carObject` is null the closure returns without touching the keys. Keys still held when the race ends are never released. That is probably harmless, but it is worth a look if a second race were ever run in the same process.

Besides the flag, the `Arguments` field and the `ReadArguments` branch, the usage text needs a line for `--keys`. The header comment at the top should also say the driver can press arrow keys instead of moving the mouse. The header declaring `RunRace` gets the `RunRaceByKeys` declaration with a short comment. The shared core stays in an anonymous namespace.

A test, or a scripted run, should pin down that `--keys` finishes a race. The car must actually go round and not stall or wreck, which shows the thresholds work. It should check that the mouse run's outcome and picture fingerprint stay unchanged after the refactor. It would also be worth confirming that Space starts the clock from Waiting just as the click did.